The data tool needs a way to take a whole, consistent copy of a data file while other programs keep writing to it, and a way to ask the engine whether the stored data is sound. Today neither exists, so backups and checks are unreliable or impossible.

The Database interface today offers opening, transactions, change tokens and bulk loading, but nothing that copies the data or asks the engine to check its own integrity. The copy and check commands being added to torvel-datos need both, and they should go through the interface so that callers don't reach into SQLite directly. I declare two virtuals on Database. backupTo must refuse an existing path, leave nothing behind on failure and throw DataError. integrityProblems returns one text per problem.

I give the base class defaults instead of making them pure. A server-backed store keeps its own copies and checks, so its backupTo throws a DataError in Spanish saying the server makes its own copies, and its integrityProblems returns an empty list. SqliteDatabase overrides both, using the online backup API in one step so the copy is a single snapshot even while others write in WAL mode. Tests should cover a copy that opens with no integrity problems, a refused second copy to the same path, and no leftover files after a failed copy.